When the save file can't be written while the player's answers are being recorded, the game says nothing about it. The save-failure notice should appear (and clear once saving works again) after each kept answer, as it already does after keeping the game. Unused file-opening helpers should go.

This header converts between UTF-8 text and native paths. It also carries openFile, a wrapper around std::fopen that calls _wfopen on Windows so the name isn't read in the ANSI code page. The save code is being reworked: SaveKeeper drops target(), and GameTable gets a keepAnswer step that records the answer and then calls showSaveNotice, replacing the direct record.answered calls in humanTurn. After that, I expect nothing to open files through openFile. I will grep to confirm before deleting it. Once it is gone, cstdio has no user here, so that include goes too. nativePath and utf8Path stay as they are.

I am removing the helper rather than keeping it "just in case". An unused wrapper invites new stdio code paths beside whatever the save keeper now uses. A build on both Windows and POSIX should pin down that nothing still calls openFile. A test should also check that an answer kept while the write fails shows the notice, and that the notice clears once a later write succeeds.